The wavetable generator always exits with status 0 and prints nothing when one of its output files cannot be opened for writing or cannot be written in full. This happens, for example, with a missing directory, a read-only file or a full disk. A script that runs it then takes a broken or empty wavetable for a good one. The generator should name each failed file with the system's reason on standard error and exit with 1 in that case, and 0 otherwise.

Today run_generator calls generator_main and then runtime_end(0), so the status is always zero. generator_main opens every entry of WAVE_FILES, writes the waves, calls file_close_all and waits for keys. Open, put and close each return an ErrorCode, but the generator never looks at any of them. An ErrorCode also cannot tell which file failed or why. Checking every put inside generate_waves would still miss the failure that happens only when close flushes a buffered tail, and it would clutter the wave steps that tests and benchmarks share. So I rely on the runtime keeping, per channel, the first errno since the last open, even after close-all. That is file_fault. After file_close_all I go through WAVE_FILES, print "wavetable: name: strerror" for each channel with a nonzero fault, and remember whether any failed.

generator_main now returns int32_t, 1 on failure and 0 otherwise, and run_generator passes that value to runtime_end. I report before the two key waits so the message is on stderr while the window still stands. The header comments need to describe the status. The runtime tests already pin down the fault recording: ENOENT from a failed open, EACCES for a read-only fallback, ENOSPC from a write or from a close, and clearing on reopen. A generator-level test should probably check that an unwritable wave file gives 1 and a message naming it.